The shutdown tests for the real daemon cover the three stop signals, exit clean-up and stops during busy or blocked work. They miss stops at awkward moments of start-up: while the daemon waits to open its calibration file, and while console mode waits for its layout command. They also never pin down what an uncaught SIGALRM does. Separately, these tests learn that frames have been handled through a Caps Lock light-command trick, which forces an extra line into every key map. The file should cover those stops and the SIGALRM rule, and wait on handled frames in a plainer way.

Today this file learns that the daemon has handled earlier frames through `frames_handled`. It drains the adapter, sends a Caps Lock frame, and waits until three bytes of light command come back on the line. That only works if the key map holds `caps_line`. So `key_map_with_caps` and `wrapping_key_map` both carry it, and tests that don't care about Caps Lock still have to set it. Other places use `wait_device_text` with a byte count, and that only proves the text arrived, not that the daemon is back reading the line. The neighbouring test files are moving to a harness call that sends bytes and returns once the daemon has handled them. I'll use that here as well: `send_and_wait` with `key_frame`, `e2e::mouse_frame` and `joined`, followed by a plain `device_text`. With that in place `frames_handled`, `caps_line` and `key_map_with_caps` can go, and `wrapping_key_map` starts at its `lshift` line.

The raw key-injection test under -V is about how keys are output, not about stopping, and it relies on the Caps trick. I'll take it out of this file. I still need to check that two-byte keypipe events are pinned somewhere else, probably in the transcripts, so the coverage isn't lost.

What's missing is a set of stops at awkward moments. First, SIGALRM. The timer that interrupts blocked calls during a stop sends it, and the daemon is meant to catch it only once a stop is pending. Before that it should keep its default effect. The test stops an idle daemon with SIGALRM and expects it not to have exited normally, to have status `SIGALRM` (the harness reports the signal number there), and to have printed nothing. That is also why the header now says a fatal signal it doesn't catch ends it by that signal.

Second, the calibration open. If /etc/pointercal is a FIFO nobody writes to, the open blocks. I make it with `mkfifo` under `run.etc`, which needs <sys/stat.h>. I set `wait_ready` to false because start-up never completes, and wait in `openat` or `open`. After SIGTERM the daemon should exit with 1, print only the stop message, and leave standard error empty. An interrupted open must not be reported as a missing or unreadable calibration file.

Third, console mode's layout command. I replace bin/loadkmap with a script that logs "start" with its input, polls for a go-ahead file, then logs "end". Once the log reads "start ps2", the test sends SIGINT. The edge case here is ordering. If I let the command go too early, the signal might still be pending, and the test would really be checking a stop during the serial loop instead. So I first wait until the daemon sits in `wait4`, meaning it has taken and recorded the signal, and only then create the go file. The daemon should then act on the stop as soon as the command ends: exit with 1, print the SIGINT text once, and restore the built-in layout exactly once. The log must read start and end for ps2, then start and end for zeta, with nothing more.

The other edits are small. The header comment gains the awkward start-up moments and the uncaught-signal rule. The new cases go in their own `shutdown_stop` group so they read apart from the busy and blocked cases. The second-console test's check on the first daemon moves to the handled-frames wait. All the new tests guard with `E2E_REQUIRE_NAMESPACES`, like the rest of the file.